The reply-parsing tests compare every parsed line against bare four-digit code strings such as "0307", "0102" or "1007". A reader cannot tell which field a code means without looking it up, and a typo or a renumbering goes unnoticed until a test fails for an unclear reason. Several tests also decide "nothing was unrecognised" by checking whether the first status slot of the fake window is empty. That tests where the message lands, not what it says. I want the tests to name reply codes and link states by meaning, with codes shared with the parser, while the tests still check the same behaviour.

Today the receive tests build expected `AppliedLine` entries and `codes()` lists from literals: the status block is "0107" through "1007", service data is "0102" to "0402", the thermometer reading is "0212", the write answer is "0311", and so on. The same numbers appear in the parser-row table, in the simulator-agreement test and in the pump test. Each file keeps its own copy, with nothing linking them to the parser that emits the codes. When I read `{"0507", " 3\r\n", false}` I cannot tell it is the set-temperature line without decoding the numbering by hand.

My plan is to include a shared header of reply codes, `link/reply_codes.h`, in each test file and write `reply::State`, `reply::Serial`, `reply::Mains`, `reply::ThReading`, `reply::Ok` and the rest wherever a literal stood. The constants have to fit every place the literals went. They go into `QStringList` initialisers, into the `code` field of `AppliedLine`, into a `const char* refused` member of the refusal-note case table, and into a `for (const char* code : {...})` loop in the pump test. So they are probably plain `const char` arrays, not `QString` objects. The parser should use the same names, so test and code cannot drift apart, but I still need to check how the parser spells these codes today.

Some literals stay as they are on purpose. The refusal-note text keeps its numbers: `RefusalNote(..., reply::State, ...)` must still produce "(k:0307,w: 1,o:ost)", and the case tables still expect "k:0102" and "k:0402". I leave those strings literal. They are the file format of the `!error*.log` notes, and they also pin each constant to its number. If someone renumbers `State`, these tests fail. `LastRequestCode` values like "02", "07" and "00" are request codes, not reply codes, so they stay literal. So does the "0000" used in the row table for unrecognised lines.

The second part concerns `win.status[0].isEmpty()`. This check only holds if the unrecognised-line message goes into slot 0 and nothing else ever writes there. I want the fake window to say directly whether it showed the unrecognised state, so the check becomes `EXPECT_FALSE(win.showed(LinkState::Unrecognised))`. I need to confirm the fixture records shown states and has a `showed` helper. If it lacks one, I add it there. That helper is the only other change the tests need. The pump test's message "no line was unrecognised" keeps its wording.

Nothing in the behaviour under test changes. The split-at-any-byte test still expects one parse per ETX and an empty buffer. The thermometer test still expects only the first cut line to be marked last. The refusal tests still count one note per refused line. In `RefusedLinesLeaveANoteEach`, the `onApply` lambda now refuses `reply::Version` and `reply::ServiceDate` instead of "0202" and "0402". The dispatcher-failure test still expects only `reply::Serial` to have been applied. The tests should therefore pass unchanged in outcome. If one fails, either a constant has the wrong value or `showed` is wired wrongly.

One edge case matters. The sim-agreement and pump tests combine constants with helpers like `repeated(...)` and `QStringList` concatenation. Converting `const char*` to `QString` must happen implicitly in those places, as it already did for the literals. The `contains(code)` check in the pump loop also relies on that conversion. I will build with the usual Qt string-conversion settings to make sure none of these spots needs an explicit conversion.